When the fake web service used by the service tests fails to start, every test fails with only "the fake web service did not start". That message cannot tell whether the temporary folder was missing, python3 was absent from the PATH, the interpreter failed to launch, the script crashed, or it never reported its ports. Diagnosing a broken CI machine means rerunning by hand. The failure message should say which step went wrong and include details such as the exit code or what the script printed.

Today HttpFakeProcess::start() returns a bare false from four places: the QTemporaryDir is invalid, python3 is not found, waitForStarted(10000) fails, or the first line it reads back (within 30000 ms) does not split into four words beginning with "ports". SharedService() then keeps a null pointer, and ServiceTest::SetUp asserts with a fixed message. All the distinguishing information (m_dir.errorString(), m_process.errorString(), the exit code, the actual line) is lost at the point of return.

I keep the bool return so callers stay simple. I add a member string that holds the reason, a small fail() helper that sets it and returns false, and a why() accessor. Changing start() to return an optional or an error object would also work, but it would ripple through every caller for little gain. For the ports failure I need to separate two cases. If the process is no longer running, it exited before naming its ports, so I report the exit code. Otherwise it is still running but gave no valid ports line within 30 s, and I quote the trimmed line it did produce, which may be empty. The script's own stderr is already forwarded through ForwardedErrorChannel, so it appears in the test output next to this summary.

On the caller side, SharedService() has to copy the reason before discarding the failed instance. I keep it in a function-local static string, and SetUp appends it to the assertion message. A test could run the fake with a nonexistent script path and check that start() fails and that why() is not empty.